Popups such as combo box lists and context menus are kept inside the window's client area, but not inside the screen. When a window sits near a monitor edge, overhangs it, or lies partly under the taskbar, a dropdown or menu can run off the screen or be hidden. Popups should stay within the visible work area of the monitor the window is on, keep to the window when that is unknown, and be placed in the same way everywhere.

Today the combo box and the popup menu each do their own placement against the popup layer's width and height, with the layer's origin as the edge. The combo box picks below or above with a 2px gap and a 4px margin and shortens to a one-row minimum. The menu flips left or up and clamps to 0. Neither knows about the monitor, so a window near the taskbar or off a screen edge sends popups off-screen. The window abstraction gets an optional work_area in logical px relative to the client origin (Win32 via GetMonitorInfo and ClientToScreen), and the popup layer intersects that with its own bounds to get the room popups may use. When the window lies wholly outside its work area the intersection is empty, so I fall back to the layer. The room can also have a nonzero origin, so clamping must use room.x and room.y, not 0.

Rather than patch each caller, I put the below-else-above logic in one shared function in the popup file. It shortens to the available space but not below min_height, then clamps position and width into the room. The combo box passes an inset room for its margin, and now measures its widest entry to size the list. The menu keeps its horizontal flip and passes a zero-size anchor with min_height equal to its height. Tests should cover: fits below; flips above; shortened to the larger side; clamped when taller than the room; narrowed and shifted left; and an empty intersection falling back to the layer.